When a host prepares again with a new sample rate and block size while a restored state's long IR is still being built in the background, nothing checks that the slot ends up built for the new settings. The reverb could stay built for the old rate or block size, which means the wrong length and timing for what the host actually plays. After any such re-preparation, the slot should be ready for the host's current rate and block size. The restore tests should also follow the processor's reworked IR hand-over state instead of its old numeric swap codes.

Right now the long-IR restore tests hold slot 0's build through `HeldBuild`. It hooks `onSilentBuildStarting` and waits on a shared `WaitableEvent` until released or until the thread is told to exit. The destroy test builds its restored state inline: a `PresetFixture` source with the IR path set, `stateOf`, then prepare at 48 kHz on the target and `setStateInformation`. The main restore test tracks progress through `irSwapState` as bare integers, with -1 meaning idle and 4 meaning fading in. Those codes are opaque, and the processor now exposes the per-slot hand-over as a named state with `isIdle`, `getState` and `IrHandOver::State` values. The build hook is also renamed to `onLoaderBuildStarting`. This file has to follow both changes.

The behaviour still untested is a second `prepareToPlay` arriving while a restore's build runs. Opening a project and then having the host settle on its real rate and buffer size is an ordinary sequence. If the build only reads the rate and block size once, and nothing builds again afterwards, the engine ends up built for the first preparation. The intended contract is that the build reads the pair once, whichever preparation it sees. The new preparation then has the IR built again for its own pair. So the final state should always match the last preparation.

The new test and the destroy test share the same setup: prepare at 48 kHz, then restore a state naming the IR in slot 1 while the caller holds the build. I'll pull that into a small helper, `restoreHeldWhilePrepared`, rather than duplicate it. The `HeldBuild` must be constructed before the helper runs so the hook is in place when the restore starts the build. The destroy test keeps its check that the loader is still loading when the processor is reset.

For the new test I release the held build and then immediately call `prepareToPlay (96000.0, 256)`. Doing the release first is deliberate. The build may read either the old pair or the new one depending on timing, and the test must pass either way. That is exactly the guarantee being claimed, so a race here makes the test stronger, not flaky. If the build were still held during the preparation, only one ordering would be exercised.

Then I wait: `awaitSilentBuilds` with a generous 30000 ms bound, then `waitForTheLoaders`, and I assert the engine is ready. The checks that pin the outcome are these. The engine's host sample rate is 96000. The head block size is 256. The processed length equals three seconds at 96 kHz, which the test writes as `(juce::int64) (3.0 * 96000.0)`. That last check catches an IR built at 48 kHz even if the reported rate looks right.

The rest of this file is mechanical. The loop condition becomes "either slot not idle". The faded-in detection compares against `State::fadingIn`. The final idle expectations use `State::idle`. Other test and benchmark files make the same move away from `irSwapState`, so nothing here should read the old atomics afterwards. I still need to confirm `loadersIdle`, `waitForTheLoaders` and the engine getters behave as these assertions assume.